The K-weighting filter in the loudness meter runs every sample of both channels through a fourth-order recursion in double precision. It is one of the hottest loops in loudness measurement. Today it uses separate multiplies and adds even on processors that have fused multiply-add, so each sample waits on two instructions per term where one would do. I want the filter to use fused multiply-adds when the running processor supports them and to keep the present behaviour elsewhere. Results must stay close enough to libebur128's, and silence must still settle to zero rather than lingering as subnormal values.

Today `KWeightingFilter::add` is a single function marked with `target_clones("avx2", "default")`. It loads the coefficients into two-lane `Pair` registers, runs the two channels through the recursion together, stores the sums of squares and the four state pairs, and then sets any state value below `DBL_MIN` to zero. The comment above it says this outright: the AVX2 clone only saves register copies, and neither clone fuses products with sums. So the clone buys little. The loop is bound by latency, not by instruction count, because each new `v0` depends on the previous one through a chain of multiplies and adds.

Adding an "fma" entry to the clone list is the obvious option, but it does not give control over whether products are actually fused. The existing comment says the compiler does not contract them in this build, and I don't want the result to hinge on contraction settings. So I'll write a separate body with SSE2 double intrinsics, `_mm_fnmadd_pd` for the feedback terms and `_mm_fmadd_pd` for the output and the running sum of squares, compiled with `target("fma")`. A runtime check picks it. That check is `__builtin_cpu_supports("fma")` after `__builtin_cpu_init`, cached in a function-local static so it is paid once. The old body becomes the plain path, and `add` dispatches between the two. Since the target attribute, the intrinsics header and the CPU builtins are x86-specific, all of that sits under `__x86_64__`, and other targets always take the plain path.

The subnormal flush has to move out of the body into `add`, so both paths get it after the state is stored. Otherwise the fused path would fall into the same hundredfold slowdown after silence that the flush exists to prevent. Fusing rounds once less per term, so the fused sums will differ from the plain ones in the last bits. That is acceptable, but it means the two paths are not bit-identical, and the old comment's claim of equal sums no longer holds. With `count` of zero, the fused loop leaves state and sums untouched, just as before. State carries across calls through `m_state` and `m_sumsOfSquares` on both paths, so chunked input must behave the same as one long buffer.

The header needs private declarations for the plain body and, under the same guard, the static detector and the fused body. The class comment should say that fused multiply-adds are used where the processor has them. I'll leave the rest of the meter alone. The 16-bit stereo split, which is going in alongside this, is a separate speedup.

A test should feed the same signal through both bodies and check that the sums of squares agree within a tight relative tolerance. It should check that the measured loudness still matches libebur128's reference values. It should split one buffer into several calls and compare against a single call. And it should feed a loud burst followed by a long run of silence, then check that the state ends exactly zero and not subnormal. Running the suite on a machine without FMA, or with the detector forced false, would show that the plain path still works.